Scripts cannot use the new-mesh class today. It is still registered as pending, so a script cannot construct it. There is also no global helper to load one from a file the way other objects can be created. Script authors need a way to load a mesh file into a new-mesh object. The call should be `LoadNewMesh(file [, flags [, crease angle]])` and should behave like the class's file constructor.

In the class binding table, "CVmNewMesh" is still listed as Pending. Its neighbours, such as CVmBillboard and CVmObj, are Built. In the global object-functions file, AddFunctions registers NewCurve, NewJoystick, NewMouse and the other factories, but nothing produces a new mesh. The gap is missing wiring: switch the binding to Built<CVmNewMesh>, then add a global LoadNewMesh that mirrors the class's file form. NewObject delegates to CVmObj::Make. Here I build the object directly from CVmNewMesh::LoadFile(name, flags, crease) and pass it to ReturnObject. That keeps the file-parsing logic in one place inside the class instead of duplicating it in the factory.

Parameter handling is where it can go wrong. The file name must be a string. If ReadParam(1, name, false) fails, I report kMsgNotAString for argument 1 and return without creating anything. The flags come from GetParamInt(2, false), which probably defaults when omitted. I am not sure GetParamFloat has a sensible default, so I only read the crease angle when ArgCount() is at least 3 and otherwise fall back to kDefaultCreaseAngle. The header needs the new declaration, and both files need the CVmNewMesh include. Tests should cover a non-string first argument, and should check that omitting the crease angle gives the same result as passing the default. A fuzz corpus for the script-side geometry parser (fuzz_mesh_geometry) is worth seeding alongside this.